Many equipment tests repeat the same setup. Each one builds a bare model session with default preferences, finds a test by class name, and checks its missing-equipment text. Pull that into one shared helper so each test states only what it checks and the steps can't drift apart.

Right now the Xkd37Equipment case and its siblings each spell out the same steps. They make a Preferences object, build a ModelSession for the device kind, and look the test up with SuiteRun::find by class name, sometimes with an nth index. Then they assert that checkEquipment(false) fails and compare missingText. I want a small BareSession fixture that owns the preferences and the session. It will offer test(className, nth) for the lookup and missing(className, nth) for the text the equipment check leaves behind.

With that, the assertions read as intent. The helper has to keep the ownership right, so the prefs must outlive the session. It also has to handle a null lookup inside missing(), since some of these tests no longer assert non-null before asking for the text. That probably means missing() should fail loudly, not crash.

One change in meaning is that the explicit EXPECT_FALSE on checkEquipment goes away. Whether missing() still confirms that the check fails needs a look; it probably should. The expected missing strings stay exactly as they are. I'll move every similar test over together.